StoreFile::Seek carries its own copy of the logic that maps stream seek origins to lseek and reports the resulting offset. That logic should match the seek behaviour of the project's other file-backed streams instead of being a separate copy that can drift out of step with them.

Right now StoreFile::Seek maps STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END to SEEK_SET, SEEK_CUR and SEEK_END by hand. It returns false for any other origin, calls ::lseek on fd_, treats a negative result as failure and writes the offset into *position when the caller passes one. The shared file-device layer probably does the same translation already, so keeping a private switch here means two places to fix if origin handling or error mapping ever changes. I'll call FileDeviceSeek from library/file_device.h with fd_, the move, the origin cast to DWORD and a ULONGLONG out-value. A FAILED HRESULT becomes false.

I keep the early return when fd_ < 0 and the null check on position. I still need to confirm that FileDeviceSeek rejects unknown origins and negative results the way the old code did. Tests should cover all three origins, an invalid origin returning false, a seek before the start failing, and a null position pointer.